Today the download job asks its window for the date filter as two separate calls: whether the filter is ticked, and what date is set. On the Qt window each call round-trips through the window thread, and the two reads can disagree if the user changes the box between them.

The end of a job is also split across two calls: a summary first, then the closing message. The window has to hold the summary until the message arrives.

The job should read the filter as one consistent value that the window keeps current, without blocking on the UI thread. The summary should arrive together with the final message.

Right now RecordingWindow keeps a bool and a DateTime under its mutex and serves DateFilterChecked and DateFilterValue separately. ConsoleWindow derives both from options_.since, falling back to 0. WindowBridge sends each read to the window thread through OnWindowThread. A job that reads "checked" and then "value" can see a mix of old and new settings. The interface comment also says every call comes from the worker's thread, but SetVideoStatus and the two progress calls come from download threads too.

I'll put the filter behind one shared DateFilter object that the window keeps current and the job only reads. The interface returns a const reference to it. RecordingWindow::SetDateFilter then stores an optional date, empty when unticked, instead of taking the lock itself. ConsoleWindow sets it once in its constructor from options.since. WindowBridge simply forwards window_.Filter(), which means MainWindow has to expose one; that still needs a look.

Because the reference outlives the job, the window must own the filter. DateFilter probably has to handle its own synchronisation. I'd pass it a simple optional rather than keeping a checked/value pair.

For the end of the job, I'll merge ShowJobSummary and ShowMessage into ShowEnd, which takes an optional summary. This removes the stashed summary_ from WindowBridge and the std::exchange in the lambda capture. RecordingWindow stores value_or(JobSummary()), so a missing summary resets it to a default JobSummary.

Tests should check three things. First, toggling SetDateFilter shows up through Filter(). Second, an unticked filter reads as no date. Third, ShowEnd without a summary leaves a default summary while still recording the message call.